Settings given as command-line overrides are applied by a separate path from settings edited interactively. Unknown keys are silently skipped, and none of the interactive edit rules are applied. Overrides should go through the same edit path so that both behave consistently.

SettingOverrides::apply splits each assignment into key and value, looks the key up with findSetting, and calls assignSettingText only when a descriptor is found. Any other logic that interactive edits get is bypassed. That probably includes refusing changes while a run is active and notifying views of changes. Unknown keys are simply ignored here. I want one entry point, editSetting, that both callers use, so the rules live in one place and can't drift apart.

I'm not inlining the extra logic here, because that would duplicate it. editSetting needs a RunInProgress and a SettingsChanges sink. At startup there is no run and no view, so I pass a default-constructed RunInProgress meaning "no run" and an unwatched SettingsChanges. I should confirm those defaults mean exactly that. I also need to check what editSetting does with an unknown key or a bad value. validate() probably catches those earlier, but apply could be called without it. Tests should check that overrides still assign values, and that behaviour on an unknown key matches the interactive path.